Several art source files each carry their own copy of the same drawing basics: the kit::Canvas, Colour and rgb using-declarations, a pi constant, and the dark ink colour rgb(24, 16, 32). Some files call that colour kInk and others kOutline. Two files also define a near-identical Pen helper that scales design units to canvas pixels. The copies drift apart and make every new art file start with boilerplate. I want one shared set of these drawing basics that all art files use. The pictures they produce must not change.

Right now this file defines in its anonymous namespace a Pen that holds a Canvas reference and a scale s. Its methods are ell, ball, poly, box and line, and each converts design units through px. It also has a big() method that returns true when s is at least 0.9. glint and label call p.big() so they skip small details at icon size. Another file has an almost identical Pen without box but with an eye method, and several other files repeat the using-declarations, kPi and kInk or kOutline. Since everything is the same ink colour and the same scaling, I want one shared drawing header, which I'll call art/drawing.h, that provides these names. Each file includes it and drops its local copies.

The Pen that moves into the header should only carry what every caller needs. The size threshold for what counts as an icon belongs to this file, and eye is a creature-drawing choice for the other file. So I'm not moving big() into the shared Pen. I'm turning it into a free function big(const Pen&) in this file's anonymous namespace, with the same s >= 0.9 test and a comment on what it means. glint and label switch to big(p). The other file gets a free eye(const Pen&, ...) in the same way. The shared Pen still has to offer box here, and probably ell, ball and line for the other files, so I need to check the header has everything each file calls.

Some other files use kOutline where they mean this same colour. Those uses, in the outline calls, recolour tests and place's default argument, have to become kInk. The extern kOutline declaration in the tiles header goes too, and its definition elsewhere needs a look. The stray (void)kPi can go. For testing, rendering every output before and after should give byte-identical images. That covers icon-size glints and labels, which must still be left out, and picture-size ones, which must still appear.